Two lanes facing each other across one single-lane passage still let vehicles meet head-on or wait for ever in three situations. When vehicles arrive at both ends at once, both barriers open. When an end is killed while its vehicle is in the passage and then restarts, the other end keeps holding its own vehicle indefinitely. When an end starts while the other already has a vehicle in the passage, it never learns of that vehicle and lets its own in. Both ends must agree on who goes in every case, and the program-level tests must cover all three.

Today the peer-lane program tests start both ends together: StartBoth seeds the white lists, writes the device id, the static peer settings and the dynamic lines, starts each camera and program in one loop, then waits for both boards. There is one passage test. It covers the ordinary case, where A's vehicle is already in the passage before B's plate is read. It proves nothing about arrivals at the same moment, a restart, or a late start.

The causes are on the passage side. An end told its peer "occupied" only once its vehicle covered both loops, which is seconds after the barrier opened. So two plates read together both passed. A peer's last state never expired, and a restarting end never announced itself. So a held vehicle stayed held after its peer came back empty. A datagram sent while the peer was still starting was simply lost. The fix I'm going with is in the other files. Deciding to open claims the passage and tells the peer before the barrier command. A tie goes to the lower address. Each end tells its state at start-up and repeats it every two seconds. I prefer that to letting the peer's state time out on the receiving side. A timeout would eventually free a passage that still has a vehicle in it, while a repeated state stays true for as long as the sender is alive.

This file needs the end-to-end proof. For the late-start and restart cases I must prepare an end without launching its program. So I split StartBoth: a Prepare step does the files and the camera for one end, and StartBoth calls it for each end and then starts both programs. The passage dynamic lines and the "Thread Start OK" log line are now used by four tests, so they become the class constants kPassage and kPassageUp. Killing an end with SIGKILL through program()->Stop needs signal.h.

For simultaneous arrival, I set loop two on A and the loops on B. I push A's plate from a thread while B's plate goes in from the main thread. Which end wins depends on the address rule, so the test doesn't assume it. It waits for the first opening, then sleeps two seconds, which is longer than a claim's wait. It then asserts exactly one opening in total and derives "in" and "held" from the counts. The held end must show "会车，请等待". Then "in" drives through: the held end has no opening while the vehicle covers both loops, and gets one once the vehicle has left. The first vehicle's pass must also be recorded.

For the restart, A's vehicle is in the passage and B shows the meeting prompt. I kill A and check that B still has no opening. I start A again and wait for kPassageUp to appear a second time. B must then open within ten seconds, because the restarted end tells the peer at its start that the passage is free. For the late start, only B runs, and its vehicle opens the barrier and covers both loops. Then A starts. A must log receiving ucState=0, which can only come from a repeat. After that, A's own plate must get the meeting prompt and no opening.

The timeouts follow the existing tests: ten seconds for log and opening waits, twenty for board readiness. The header comment now lists the three new guarantees next to the old one. The existing passage test keeps its meaning; only its repeated literals become the constants.